Turning the lock on, changing its key and turning it off only carry the diary's day entries along. Conflict copies next to them, both the app's own copies and copies left by a sync tool, can stay in plain text while the diary is locked. They can also end up in a form that nothing can open once the key changes or the lock comes off. Conflict copies should move under the lock with the entries and follow a new key. Turning the lock off should return them in either chosen form. If a copy cannot be written in that form, turning off should be refused and the message should name that copy.

The conversion routines TurnOn, Rekey and TurnOff probably pick out only files whose stem is a plain day, such as 2024/0229. A conflict copy has a longer stem, like 0101.conflict-20240101-120000 or 0229.sync-conflict-…-ABCDEFG, so it is probably skipped. That leaves two failures. A .dia copy stays readable after the lock is on. An .xda copy keeps the old Windows key, or a locked copy keeps a key that Rekey has since replaced. ExpectNothingPlain should catch the first failure once the copies are in the folder.

I want the conversion to treat a conflict copy like an entry in the same folder. It takes the copy's text through the same decode and encode steps and keeps the full stem, changing only the extension: .dia or .xda to .kvd going in, and .kvd to .xda or .dia coming out. Rekey re-encrypts the .kvd copies with the new code, just as it does entries. I would rather extend the existing entry walk than add a separate conflict pass. A separate pass could drift from it on key handling and on the rules that decide whether text can convert. Reading a copy back should use the conflict-copy reader, ReadConflictCopy, so the test checks what the app actually opens.

The key edge case is a copy that the Windows form cannot hold. A strong conflict copy carrying a character outside CP932, such as an emoji, cannot become .xda or CP932 .dia. TurnOff must refuse with EntryNotConvertible for both targets, before touching anything, and the message must include that copy's path so the user can find it. The check probably already exists for entries and needs to cover copies too. Sync copies that come in as .xda under the Windows key need decoding with that key on the way in.

The test loops over both unlock targets. It writes one own .dia copy and one sync .xda copy, then runs TurnOn and Rekey. It checks that no .kvd copy contains the plain marker word and that each reads back to its original text. Next it adds a wide strong copy, expects the refusal naming its path, and deletes the copy. Then it turns the lock off and checks that no .kvd remains and that each copy reads back in the target extension with its text intact. At the end of each pass it restores the entries as .dia, so the second pass starts from the same state.